This library frees every failure message it discards or replaces with the process-wide message allocator, even when an implementation library made that message. Some implementation libraries return static text or use an arena of their own, so the library performs invalid frees. It should free only the messages it allocated itself and leave foreign buffers alone, without leaking its own messages.

Today append_call_context builds the extended text, stores it, and then calls platform::free_message on the old message. It assumes every message came from the shared allocator. The private error pair used in deep_copy does the same when cleared, and so does the fast-access pointer fetch. A recorder that hands out static or counting-arena messages turns each of these calls into an invalid free. Asking every implementation library for a free entry is not possible, so the library has to know which messages it made. I plan a thread-local record that store_message fills while an OwnMessages scope is open. A static release function frees a message only when it is in that record. Recording stops when the outermost scope closes, so an address the caller freed and a library later reused is never taken for ours.

The scope has to be opened by deep_copy and by reconcile before messages get extended. A fixed list that drops its oldest entry when full can only leak our own buffer. Tests should check that a static or counting message gets the call context appended with no invalid free, that counting messages stay live, and that our own replaced messages are freed.